Two problems in the project window. The editor buttons (URL file, remove-bin-data and home page) open nothing in the real window, even after their checks pass, so users cannot reach those editors. During a build, the progress bar is updated for every node. On a project with thousands of nodes this repaints constantly and slows the build. The buttons should open their editors. The bar should still show how far the build has got, but update no more often than the log does.

Right now `m_editorOpener` starts empty and only tests fill it through `SetEditorOpener`; the header comment even says "nothing by default". I'll give the constructor a default opener, installed after `BuildLayout`. It switches on `Editor` and runs `CUrlFileDlg`, `CRemoveBinDlg` or `CHomePageDlg` modally with `this`, the path and `m_prompter`. Because it is only a default, tests can still replace it. The header comment needs to say that.

For the bar, `Progress` currently calls `setRange` (when the maximum differs) and `setValue` on every callback. A progress bar repaints whenever its text changes, so each node costs a repaint. `FlushLog` is already throttled by `m_paintTimer` against `kPaintInterval`. Rather than adding a second timer, I'll have `Progress` only record `m_nProgressDone` and `m_nProgressTotal` as new members. `FlushLog` then pushes them to `m_pProgress` on the same schedule as the log text. That way the bar and the log move together.

I'll guard on a positive total so the bar is never given a zero range. `RunBuild` should zero both counters along with the pending log, so a second build does not start by showing the last one's figures. One thing still needs a look: whether a forced flush happens when a build ends. Without it, the bar could stop short of the final count. A test should check that after a build the bar's maximum and value equal the last reported total and done. It should also check that pressing an editor button with no opener replaced reaches the real dialogs, or at least that the default opener is not empty.